A window can only be asked for the centre of a single named button. A test that drives the real game at several display sizes needs every button of every screen with its full box in screen coordinates: the layout's and those a screen keeps of its own. With that it can check each button lies inside the drawn picture and that the pointer lands on it.

Today HUDWindow::buttonCentre is virtual. The base looks up the layout's TDButtonFrame by name and returns its centre. Screens with their own buttons override it: the in-game menu, screens with an HUDButtonList, and the HUD's spell buttons. Each checks its own buttons first, then defers to the base. So the only question a window answers is one name to one point. A test cannot enumerate buttons, see their width and height, or tell whether they are visible.

I'll make the virtual a listing. Each window appends its buttons' name, box and visibility to a vector: a screen's own first, then the base's layout buttons. buttonCentre becomes non-virtual over that list and picks the first match. That keeps the old own-before-layout order, so existing callers get the same centres. The spell buttons store only a centre, so I'll give them a 70-pixel box around it. Layout buttons carry their mVisible flag. Every override has to change together, and the HUDButtonList and menu helpers probably need a list counterpart. A test should check that a name present both on a screen and in its layout still resolves to the screen's own button.